The source tree's formatting is inconsistent. Namespace-closing comments use one space before the "//", long expressions and braces are wrapped in different ways from file to file, and include orders vary. Format every file, this fuzz harness included, to one agreed style, so that reviews show real edits rather than whitespace noise.

In this fuzz harness, the `Expected` helper returns its hex result through a conditional expression. The condition and the first branch sit on one line, and the second branch is aligned far to the right under it, so the line runs long. The anonymous namespace closes with `} // namespace`, with a single space. Neither choice matches the style the rest of the project is moving to. Elsewhere in that style, trailing comments get two spaces, and a long ternary breaks before `?` and `:`, with the operators indented under the `return`. Short one-line function bodies are expanded, and includes are sorted.

I apply the formatter's output here rather than edit by hand, so the file matches the other files being reformatted in the same pass. The logic stays the same: the hex bound check against 0xFFFFFFFF, the decimal bound of 2147483647, and the negation of the value. No test needs to change, because behaviour is identical. The only check needed is that the fuzzer still builds and that a formatting check reports this file as clean.